The layout tests for the launcher's frame are harder to read and keep up than they need to be. Each case table declares its own one-off struct, a small helper exists only to convert a pixel window size to twips, a `using` for `kTrue` is no longer referenced, and the description-width checks sit in their own test although they belong with the design-size placement. I want these tests tidied to the same style as the other test files being reworked: compact case tables, no single-use helpers or dead declarations, related checks grouped, and every existing expectation on geometry, grid and fonts kept.

The `GridAndScrollRange` test declares an anonymous struct with named fields and iterates `c.name`, `c.widthPx` and so on. `FitTitleText` declares its own `Case` struct, with comments on two fields. A free `NormalWindow` helper multiplies pixels by 15 and calls `scene.NormalWindow(0, 0, ...)`, and that is all it does. `kTrue` is imported with `using` but no test here uses it. The sibling test files are moving to `std::tuple` tables with structured bindings, so this file should match them.

For the grid test I'll make the table an array of `std::tuple<const char*, double, double, int, double, int, int, int, int>` and destructure each row into `name, widthPx, heightPx, progCount, holderHeight, columns, rows, largeStep, maximum`. With nine positional fields the names vanish from the declaration, so a comment before the table has to give the order: window size in pixels, programs, tile-area height, columns, rows, large step, maximum. It should keep the note that the maximum is 7 before each layout. The binding names then work as self-documentation inside the loop, and the `std::array` comparison of columns, rows, large step and maximum stays as it is. This needs `<tuple>`.

I'll drop the helper and call `scene.NormalWindow(0, 0, widthPx * 15, heightPx * 15)` directly, with a short "15 twips a pixel" comment so the factor stays explained. A helper used in three places that only hides a multiplication is not worth the extra step for a reader. I could have kept the helper and still switched to tuples, but the other files are removing similar one-line helpers too, such as `Hide` in the tile tests.

The description-width test builds a 400-pixel-high window at each width, sets version 1.0.341, lays out and checks the width and font size of `progInfo`. It uses the same setup as the design-size test, so I'll fold it into that test and rename it `PlacesTheFrameAtTheDesignSizeAndFitsTheDescriptionToTheWidth`. The outer test already has a local `scene`, so each loop iteration's scene needs a different name, `other`, to avoid shadowing. The comments about ties to even (1023.5 counts as 1024, 480.5 as 480) and the 300-pixel room carry over unchanged. I'll also drop the `ASSERT_DOUBLE_EQ` on `verLabel.width` being 50. The comment about 50 by 13 pixels on the headless metrics stays, and I still need to check that the placement table covers the label's width, so the guard isn't simply lost.

`FitTitleText` moves below the merged test and switches to `std::tuple<int, double, double>` rows destructured as `roomAtSize, extra, expected`. One comment replaces the field comments: the room is the title's width at a size in points (0 means no width) plus some pixels, and the last value is the fitted size. The six cases and both expectations, on the font size and on the top being centred on 31, stay exactly the same, and so does the `SCOPED_TRACE` message.

Nothing in production code changes. The tests should still pin down what they did before: the grid shape and scroll range for every named case, including the one where a maximum beyond 16 bits is kept; the frame placement and resize pointers at the design size; the description's nearest whole width, at least ten pixels, with its font stepping at the listed widths; and the strict shrink of the title font. The only thing I'm deliberately removing is the standalone assertion on the version label's width.